The screenshot program takes a picture of each editor and of the game-folder view, but it has no picture of the new 检查游戏目录 window. A check of the untouched sample game would find nothing, so a picture of it would show an empty list and not what the window is for. I want the program to also save a picture of that window after it has checked a copy of the sample game that carries faults of every kind the check reports. The documentation's pictures should then show real problem lines, and they should stay current as the check changes.

At present `main` walks the editors, saves a picture of each one that is enabled, and finishes with `showGameFolder`. Nothing opens the folder check. Because the sample game is written clean, a check of it would list no problems. The picture needs a game with planted faults, and the sample files must stay as they are. I plan to write the sample game with `lcj::sample::writeSampleGame` into a `QTemporaryDir`, under a folder named 岚川记, and then edit the bytes of the copy.

For the edits I want a small helper, `changeFile`. It opens a file ReadWrite, hands its bytes to a `std::function` to change, writes them back from offset 0, and resizes the file to the new length. The resize is needed because one planted fault truncates Imsg.e5 to 120000 bytes. Without it the old tail would stay on disk and the file would still read as whole. The helper returns false on any failure. I chain the results as `changeFile(...) && planted`, so every edit is still attempted after an earlier one fails, and a single note reports that the faults could not be planted.

The faults should cover each kind the check names. For a stored value the editor would refuse, I set troop type 6's movement to 24. For references past data.e5's tables, I give character 9 equipment 150, give shop 4 item 110, give the third enemy in S_01.eex the character 600, and write 512 into the fifth ally entry, at the same field offset of 2 within its entry. For text that is not GBK, character 12's name starts with FF 41, and `decodeStrict` rejects FF as a lead byte. Sv01d.e5s gets one byte changed. Imsg.e5 is cut short, so it becomes a file the editors cannot read. I take record offsets from `lcj::data` (`troopTypes`, `characters`, `shops`) through datafile/datalayout.h rather than hard-coding them. For S_01.eex I locate the enemy and ally bases with `ScenarioDocument::scan`. The entry sizes of 56 and 52 and the save-file offset 5340 + 32*3 + 17 are my own reading of those layouts and need a careful look. If any of them lands on the wrong field, that problem quietly disappears from the picture. Words are written little-endian through a local `setWord`.

I could trigger the check through the main window's menu entry. That path calls `jiancha_Click`, which uses the main window's game folder and asks for one if none is set, and that would change the state the game-folder picture depends on. Building a `lcj::check::Jiancha` directly from the same prompts, sizing it to 980×360, and calling `checkFolder(folder)` keeps the main window untouched. It also shows exactly the window a user sees. After `settle()` I save the grab as "check", and in `main` I add it after the game-folder picture with its own "check:" note, so a failure there marks the run as failed.

This needs new includes: jiancha.h, datalayout.h, scenariodocument.h, `QFile` and `<functional>`. Other files probably need nothing more for this, since the window and the menu entry already come with the check itself.

To test it, I run the program and confirm it exits successfully. I look at the saved picture and check that it lists at least one line of each kind: the refused movement, the out-of-range character and item numbers in both data.e5 and S_01.eex, the non-GBK name, and Imsg.e5 reported as unreadable with its reason. Running `lcjtool check` on the same planted folder should print the same problems and exit with 1, which would confirm that the offsets hit the intended fields.